Saving a task file can go wrong in two quiet ways. A name, key or value that holds a line break is written out as it is, so the file loads back with other entries than those saved. A failed write reports only the file name, not why it failed. Saving should refuse the broken entry and name it, and a write failure should give the system's reason. Task file lookups should treat file names the same way as the rest of the program does.

Right now Save in this class builds FileContent, checks LoadFailed and SettingsFiles::RefusedError, and writes through SafeFile::WriteFileSafely. On failure it throws rsWriteError plus the quoted target and drops the error code. A value with \n or \r becomes extra lines in the written text and is probably read back as separate entries. I call TMemIniFile::RefuseBrokenLines(FTarget) first, so the message names FTarget and not the ini object's own name. FileContent also checks on its own, but against FFileName, and the target here may differ. I keep the return code from WriteFileSafely and throw WriteErrorText(FTarget, err), which adds SystemErrorMessage. That is the same text the device core and WriteBytes now use.

FindTaskFile uses QFileInfo::exists. I switch it to NameExists from FileNames.h to match the other callers, which suggests the project encodes names in one helper. The loop order and the fallback to own stay the same. Tests should cover four things. A value with \r refuses the save and leaves the old file untouched. A section name with a line break is named in brackets. A write to an unwritable folder reports the errno text. FindTaskFile still picks the same file as before.